When OK in the options window fails its connection check and I choose to try again, the mistyped connection stays in the settings. If I then press Cancel, the program keeps using it. Cancel should go back to the connection last loaded or checked, on a fresh connection, as the settings file has it.

Today `TakeConnection`, which copies DSN, TNP and both logins from a `FilledValues` into `ApplicationSettings`, lives in an anonymous namespace in the skeleton's source. Only that file can use it. `FilledFrom`, its mirror, sits in this file and is declared in the header. I am adding a `CancelOptions` path that has to put the last-checked connection back into the settings, so I am moving `TakeConnection` next to `FilledFrom` and declaring it publicly. I prefer that to duplicating the six assignments in the cancel code. The header comment should say that the client folder (`QuorvanPath`) is left alone, because `TakeConnection` never touches it even though `FilledValues` carries it.

To tell whether an OK actually took a different connection, I am giving `FilledValues` a defaulted `operator==`. That lets Cancel compare the taken connection with the one last loaded or checked, and rebuild the reader only when they differ. The test should cover two things. First, after a refused password with "try again", Cancel brings `ReadPWD` back to "readpw" and makes exactly one new reader. Second, a later Cancel with nothing taken makes no further reader.